The main window hard-codes the number of skin pictures and the skin numbering: a literal 11 sizes the picture table, lookups subtract 1, and eleven separate calls create the pictures. The settings window is moving to shared skin definitions, so the main window should follow the same shared numbering and count, keeping the same pictures, names and stacking order.

Today `createControls` calls the `makeImage` lambda eleven times by hand, in the order 11 down to 3, then 1, then 2. Each call stores the widget in `m_images[number - 1]` and returns it so it can be assigned to `Image1`…`Image11`. The header sizes `m_images` with a literal 11, and `image(skinNumber)` also subtracts 1. The project's shared code constants already define the first skin, the last picture and the picture count, so I want the window to use those instead of its own copies. Creation order matters because later siblings are painted over earlier ones. I will keep it with a loop from `code::kLastPicture` down to `kFirstSkin + 2`, then the first skin, then the second, and add a comment explaining why 1 and 2 are swapped.

The lambda no longer needs to return the widget. Afterwards I fill the named members from `m_images` through an array of pointers to those members. A `static_assert` checks that there are no more named slots than `kPictures`. Indexing goes through `.at()` with a `size_t` cast, so a bad number throws instead of writing out of bounds. A test should check that `image(n)` returns the widget named `Image<n>` for every picture, and that the sibling stacking order is the same as before.